The scene and 3D services lists each carry their own copy of the same "get_Item" lookup: by name when the page passes text, otherwise by position, and null on a miss. The copies can drift apart. Both lists should answer the page through one shared lookup and keep exactly today's results. Each list still matches names its own way.

Right now VXLayer3DServicesList::get_Item does one of two things. If the key is a std::string, it converts the key with StdStringToUnicode and returns the first entry whose GetEngineName matches. Otherwise it tries convert_cast<int>, returns null on bad_variant_cast, and range-checks the index against GetCount(). VXSceneServicesList does the same, except that it compares GetName directly with the std::string. I am moving that body into a template in the ServiceListFiles header. The template takes the array, the key and a name predicate. Its header then needs PltxArray, boost::shared_ptr, the FireBreath variant and <string>. In the template, the bound check becomes index < 0 or index >= entries.GetSize(), cast to uint32_t after the negative check. That should be equivalent to the old GetCount() test, though I should confirm GetCount simply returns the array size.

The predicate gets a std::string. For the 3D list, I do not convert inside the predicate, because that would redo the Unicode conversion for every entry. Instead I convert the key once into wanted before the call and ignore the string argument. For a non-string key, wanted is left empty, but the predicate is never called on that path. Tests should pin down several cases: a name hit, a name miss returning null, a valid index, and -1 and exactly the size returning null. A key that converts to neither a name nor a number should also return null.